When the output file (or the log file) is named with a different spelling of the input file's path, such as a "./" in the folder part, the clash goes unnoticed. The run can then overwrite the input it is reading. Such names should be refused exactly as identical names already are, with the same error message, and the input file should be left untouched.

The existing checks probably compare file names as strings. "$DIRinput_log.txt" given as both output and log name is caught, but "$DIR./input.txt" differs textually from the input name even though it reaches the same file. Normalising strings alone would miss links. So I want a helper in the file-system utilities, declared beside FileExists. When both names stat successfully, it compares device and inode. When a file is not there yet, it falls back to comparing the weakly canonical paths, and any error there counts as not the same. The output and log clash checks then call it instead of testing string equality. Those call sites still need a look.

The tests should pin down a few things. The run exits with code 1. The message names the input file as originally given, folder plus "input.txt", not the dotted spelling. The input still reads exactly "N 1\n" afterwards, which needs <fstream> and <iterator>. The log-file parser test gets the same case with a "./" spelling, expecting kInputError and the same log message.